A second place now has to check an operator's login and password against the shop database, apart from the till's own login. Today that check exists only inside the till login, bound to its own query and the key it was built with. The other login should find the operator exactly as the till does, in both the encrypted and the plain-text password forms, so the two never disagree about who may enter.

Right now `LoginOperador::procura` closes the member `QueryLogin` and sets its SQL to a join of cadusuario with cadperfil on the perfil code. It filters on `login = :login`, and `senha` is compared either to `AES_ENCRYPT(:senha, :chave)` when `cifrada` is set or to plain `:senha`. The key is bound from `chaveAES_` only in the encrypted case. It then opens the query and reports whether a row came back. Every input apart from the query and the key is a parameter, so the only thing that ties this to an instance is the member state. Another login has no `Caixa` and cannot build a `LoginOperador`. Copying the SQL there would let the two checks drift apart.

So I'll make a static function that takes the `Query`, the name, the password, the key and the flag, and does the same work on the query it is given. `procura` stays as a one-line wrapper that passes `QueryLogin` and `chaveAES_`, so `Tentar` and its callers don't change. The header comment should say that the caller tries the encrypted form first and then plain text. Order is the caller's job, and I should probably check that the new caller follows it. The close before the SQL is reassigned has to stay, because a query that is reused might still be open. A test should show that the static call finds an operator whose password is stored encrypted and one whose password is plain text, returns false for a wrong password, and leaves the operator's row readable on the query passed in.